Signing in answers at different speeds depending on the input. A user code that does not exist, or a user with no password, gets a quick "no" because no slow password check runs, while a wrong password for a real user takes the full check. Repeated failed logins also get answered at full speed every time. Every failed login should cost the same, and failures in a row should wait longer and longer, up to a cap.

Today Mdl_User_Find returns 0 straight away for an empty or too-long password and for a code that is not a finite whole number in range. Otherwise it loops over the PUser rows for the code and calls Mdl_User_Password_Check on each. An unknown code has no rows, so it never reaches the slow argon2 check. A row with no password gives the check nothing real to compare against, probably failing fast. Nothing tracks consecutive failures. I plan to skip rows whose stored value does not start with "$argon2". If no row was checked, I check once against a throwaway hash made from random text. Every failure goes through one place that raises a failure counter and waits Login_Pause_Ms: nothing for the first, then 250 ms doubling, held at 5000 from the seventh on. A correct password clears the counter.

Tests must not really sleep, so the wait goes through Session_Hooks::Login_Pause. If that is unset, the thread sleeps. Reset_Test_Hooks sets it to a no-op. A counter, Login_Hash_Checks, lets a test see that exactly one slow check ran.

The test adds user 8 with a password and user 9 without one, and also uses an unknown code, 99999. For each of the three, a wrong password must return 0 and add exactly one hash check. A right login for 8 then clears the counter, since it carries over from earlier tests. After that, 100 wrong passwords must record 99 pauses, starting 250, 500, 1000, 2000, 4000, ending at 5000 and never above it. A right login, then one more failure, must record no pause. Finally the test restores the no-op hook and deletes both rows.